A URL probe of a loopback https address follows no redirects whenever the test certificate variable is set, so it behaves differently from probes of other hosts. Loopback probes should follow redirects like any other probe. The library also needs a way to fetch a URL's header fields and Etag through a HEAD request.

Right now `useLoopbackTrust` reads the variable constant declared beside it in QVCurl.h. When the URL is a literal loopback address, it sets `CURLOPT_CAINFO` and returns true. `URLIsFound` uses that true to switch off `CURLOPT_FOLLOWLOCATION`. The QVHTTP path already follows redirects by hand and decides trust per hop, so it ignores the result. The return value exists only to stop that one probe from following redirects.

I'll rename the function to `trustLoopbackCertificates` and have it return nothing. The probe keeps the anchors across its redirects: a hop to another host then probably just fails verification, which reads as no answer rather than as added trust. The constant moves to QVHTTP, so this file has to include QVHTTP.h, and I still need to check that it is defined there. An empty variable and host names still get no special trust. Tests should cover a loopback probe that now follows a redirect, and header fields taken from the final hop only.